Loading a song reads whatever the name points at, with no limit. A huge file is read into memory in full. A pipe or a device like /dev/zero can hang the load or never stop filling memory. The game and the command-line renderer should refuse anything that is not a regular file, or that is larger than any song could be, without reading it, and report the load as failed.

Right now LoadFileAt passes the whole LoadFileString(path) result to LoadSongText. The renderer's CheckSong only checks that the file exists and that one byte can be read before it loads everything. Nothing bounds the size, and nothing stops a FIFO or a symlink to /dev/zero from being opened and drained. Since the song layout is fixed, I can compute the true maximum: 256 patterns give 1163 + 512 * 256 characters, plus 7 for instrument 31's tail. Each character takes at most 3 bytes of UTF-8, and the mark adds 3 bytes. I'll put that bound in this header as kMaxSongChars and kMaxSongBytes so both callers share it. In the song file code, a static_assert ties it to kHeader, kTrackLength and the other layout constants, so the bound can't drift from the layout.

The file layer needs a bounded read that stats before opening and opens non-blocking. It should re-check with fstat and then read at most one byte past the limit, because a file can grow during the read. The renderer should switch to that bounded read and give a distinct message for each outcome. Tests should check two things. First, a file of exactly kMaxSongBytes still loads. Second, one byte more, a pipe, and a /dev/zero link each give "Loading Failed!" and leave the song unchanged.